Starting the program with several files named on the command line should open every one of them, each in its own window, next to the demo's sample program. Today the launch test names a single file, so nothing holds the application to honouring the rest of the argument list. An operator who passes two programs and sees only one would lose work without warning, so the behaviour needs to be pinned down.

The test's main builds a home directory, writes named.nc, and hands the application "--demo", "--no-splash", a demo rate and that one path, with count set to 5. The existing slot finds the view for named.nc and checks its buffer: two lines, the second reading "G0 X1". Because only one path ever reaches the command line, a launch that opens the first file and drops the rest would still pass. I also need to check the application's argument handling to be sure it walks every trailing path and gives each its own view; I have not confirmed that it does.

In the test I write a second file, other.ngc, holding a short program of percent signs and an O3000 line with CRLF endings. I fail early if the write does not return the expected 13 bytes, the same way named.nc is guarded. I pass its encoded path as a sixth argument and raise count to 6. A different extension is deliberate, so both .nc and .ngc are covered. The assertions then walk MainFrame()->AllViews(). Exactly one view's document must have other.ngc as its PathName, and the total must be 3: the demo sample plus the two named files. Counting matches rather than just finding one also catches the file being opened twice. The total catches a file replacing the sample instead of opening beside it.